The insights figures for a meter, and for the whole site, can be computed from archive rows, but the web server has no route that serves them. Users want an archived meter's evening figures, and the site's, available over the HTTP API as of a given time.

The insights header has meterInsights, which takes HourRows and MinuteRows, plus insightsHoursFrom and insightsMinutesFrom, which give the start of each window. The web server only reads through archive::ArchiveQueries, which returns an ArchiveSeries keyed by quantity. So the queries and the reshaping need to sit next to the figures rather than be built inline in the server. I am declaring insightsHourQuery (Energy, Watt, W1..W3 from insightsHoursFrom) and insightsMinuteQuery (Watt from insightsMinutesFrom). Both end at localHourStart(now) + 3600. I am also declaring hourRowsOf and minuteRowsOf. These pad with NaN when a column is missing or shorter than the time vector.

The server then routes the Insights form and a site endpoint to new handlers. Each read gets the ReadStop, and when a meter has no rows it returns false without an error. WebSources gains InsightsSettings, filled from the imbalance alert defaults. Tests should pin down that each query's range, resolution and quantities are right, and that an absent or short column comes back as NaN.